The main window class has grown to do too much. It carries the whole update-check flow (automatic check, result handling, update dialog, last-check timestamp), builds and owns the status bar labels and progress pane itself, and reads the comparison and options settings by key with its own defaults. Because the stored values and the Options dialog's values are handled in separate places, they can drift apart. For example, a stored sensitivity outside the slider's range is used as is. The window should keep only its own commands and engine handling. Tests that query the status panes and the automatic check should keep working.

Right now CMainFrame holds the update flow itself. It owns an UpdateChecker, connects its finished signal to onUpdateResult, and keeps checkForUpdates_ and automaticCheckStarted_. It also has startAutomaticUpdateCheck, showUpdateDialog and storeLastUpdate. The status bar is three raw QLabel pointers in panes_ plus a ProgressPane. Settings are read by name: "Language" through readText, and the comparison values through readNumber with inline defaults. The comment there says they are taken without a range check, so 150 becomes a threshold of 1.5. OptionsValues is a separate struct in the Options dialog header with its own defaults. That makes three places that each know a setting's default and range.

I'm moving the update flow into an UpdateWorkflow object. It is built with context_, version_ and updateServer_, and create() calls startAutomaticCheck on it. The status bar moves into a StatusPanes object. OptionsValues becomes an alias of shell::OptionsPreferences, so the dialog, the frame and the settings reader share one type and one set of defaults. One thing I could do instead is leave the struct in the dialog header and have the frame translate it. That keeps the duplication that causes the drift, so I won't. Because OptionsValues is now an alias, the old forward declaration "struct OptionsValues" in the frame header won't compile. The header needs shell/Preferences.h and must repeat the using declaration. The public accessors statusPane(index), progressPane() and automaticCheckStarted() stay, but they delegate to status_ and updates_. That keeps existing callers and tests unchanged.

Other things have to follow. The frame's source file drops the CUpdateDlg, UpdateChecker, ProgressPane, SettingNames and ResultCells includes, along with the local flag helper. It switches to CommandIds under app/common. applyStoredLanguage should go through shell::readLanguage, and readComparisonSettings should lean on the shared preferences reader instead of its own readNumber calls. sliderPosition should clamp the threshold to [0, 1] before rounding, and its comment should say so. I should also check whether anything else forward-declares OptionsValues or includes the old frame-level CommandIds path.

For tests, the edge case worth pinning down is stored sensitivities outside the range. The cases are 4294967295, 2147483648 (past int), 101, 0 and an in-range 42. Each one goes through frame->create(), and the test checks that the content and acoustic sliders show the clamped position and that the label matches sliderLabel. Applying the dialog's values should then store exactly what the slider shows. I also want a check that file names containing markup appear as plain text in message boxes, since the prompt path is being touched around the same time. Existing tests of the status panes and the automatic update check should keep passing through the delegating accessors.